The helper that fills the rig's small drive Q: to within a given number of bytes, so a copy fails with a write error, only exists inside one test file's anonymous scope. Other staging tests, such as the catalogue-check tests, need the same full-drive condition. Make it part of the shared staging test fixture so any staging test can use it.

In this file, FullDrive is a class defined at file scope just ahead of WriteErrorIsReportedAndThePartialFileDeleted. Its constructor creates a filler file on Q: named after the process id. It writes 64 KiB blocks until one fails, then 512-byte pieces until one fails. It then moves the file pointer back by `room` bytes, truncates there, and records whether SetEndOfFile succeeded. The destructor deletes the filler. Because the class lives in this one file, other test files cannot use it without copying it. The catalogue-check tests are growing cases about copies and temporary folders, so keeping one definition matters.

I'll remove the class body here and define the constructor and destructor out of line in the fixture's source file, next to Staging::carriesCopyStamp, with the logic unchanged. The class declaration, with filled() and the private filler_ and filled_, probably goes in the shared fixture header, and this file has to keep including that header. That still needs checking. The behaviour does not change: an invalid handle still leaves filled_ false, and the write-error test still asserts first that Q: is a fixed drive. The existing test should pass as it does now, and a new user of the class should get the same full-drive state.